The saved RDT error report gives wrong Bank and LUN values whenever the die count per CE and the bank count differ. The bank tag is a FW bank, so it should be split by banks per channel, the same way every other Bank/LUN column does it.

In ResultSave::SaveErrors, each error record that matches the mark's tagBK and tagCH becomes an ErrorLine through MakeErrorLine(r, luns_, planes_). MakeErrorLine takes the bank tag mod the count it is given for the bank and div that count for the LUN. Passing luns_ means the split uses the LUN or die count, probably taken from AP_FlashSet.ucDiePerCE. The bank tag is a FW bank, LUN × banks per channel + bank, so the divisor has to be AP_INIState.MaxPhyBank. With the wrong divisor, bank and LUN come out swapped or scrambled whenever the two counts differ.

I am changing MakeErrorLine to take the bank count and split through tables::SplitFwBank, which treats 0 as 1. That makes this caller pass AP_INIState.MaxPhyBank, the same value that ParseCall::ErrorPages, DriveRead::TakeErrors and the e2e test pass. I pass the global rather than keep a second member, because MakeDie already splits with it, and one source keeps the saved report and the parse view consistent. Someone still needs to check whether luns_ has any other use. A test should pin a tag such as MaxPhyBank + 1 and expect bank 1 and LUN 1 in the saved report.